Design-file encoding, reading and writing each report failure in their own shape: a struct with optional bytes plus an optional refusal, a struct with an error member, or an optional error where empty means success. Callers need a single consistent way to check success and get the value or the error.

The fuzz target checks the old `EncodedDesign` by hand. It tests `encoded.bytes`, dereferences it to decode, and in the failure case has to guard against `refusal` being absent before reading `field`. That third state, with no bytes and no refusal, exists only because the struct allows it. Elsewhere the meanings disagree: `writeDesignFile` returns something truthy on failure, while `readDesignFile` reports failure through an `.error` member. I am moving all of these onto one `Result<T>` type that holds either a value or a `FileError`, is truthy on success, and offers `value()`, `error()` and `ok()`.

With `encodeDesignFile` returning `Result<QByteArray>`, the fuzz target's invariants become plain. A success must decode back to the inputs. A failure must name a non-empty `field`. The "no refusal at all" case can no longer be expressed, so that check goes away. The benchmark and the file-size-limit helper flip their truthiness checks in the same way. The refusal tests should pin `kind`, `field` and `character` through `error()`.